Every screen of the main window is now built in, but the window still checks at runtime whether each entry's screen exists. Entries with no screen are greyed out with a "该功能尚未提供" tooltip. That check is dead weight. Every button and menu item should simply open its real screen, and a test should guarantee that none is missing.

Right now the screen registry header exposes HasScreen next to RegisterScreen and OpenScreen, and its top comment says the main window enables a button only when its screen exists. MainWindow::UpdateAvailability runs from the constructor and again from showEvent. It walks entries_, looks up HasScreen for each form, and disables the QPushButton or QAction and sets the kUnavailable tooltip when the form is missing. Folder entries with an empty form are skipped. With all screens registered this path never disables anything. A few tests still branch on HasScreen, such as the QSKIP and the guarded "曲参" check in the alignment editor test.

I'll remove HasScreen entirely rather than keep it as an unused helper. A function nobody calls just invites a runtime fallback to creep back in. That means dropping UpdateAvailability, the showEvent override and kUnavailable, and rewording the header comment. Tests that need the lookup can call ScreenFactories().count directly. The old missingScreensAreDisabled test becomes one that checks every menu action and push button is either listed in kNav or is a known non-screen entry (folders, new/delete project, close). It should then check that each listed entry opens its registered screen with no message.